The search panel's entries repeat the six product criteria (code, SKU, name, language, format, subformat) as loose strings. These are the same fields the search's own criteria type holds. The six should be carried in that type, so the field list is kept in one place and cannot drift out of step.

Today SearchEntries declares productCode, productSku, productName, language, format and subformat as separate QStrings next to the full-text `text`. LoadItems reads them one by one and turns each into the matching SearchCriteria field through boxCriterion and the list handling. So the six names live twice: once in SearchEntries and once in SearchCriteria. I will hold a SearchCriteria member named `criteria` in SearchEntries in their place. The header then has to include the search index header instead of only forward-declaring SearchIndex. Its values are still raw: typed box text, and "<All>" from the lists. I will note that LoadItems still forms the real criteria from them, so nobody mistakes them for finished criteria.

`text` stays a separate member, because it answers to the full-text index and is not a catalogue criterion. In LoadItems I will bind `typed` to `entries.criteria`, so the per-field conversions read unchanged. The text checks move to `entries.text`. SearchControls::entries() and any other producer of SearchEntries, probably the panel code and tests, still need a look and must fill `criteria`. A test should pin that typed boxes and "<All>" lists still yield the same search, and that an empty `text` leaves the index untouched.